In a snapshot view, an update that leaves a hijacked file alone should not count that file as brought up to date. The next update should report it as hijacked again, until an update actually overwrites it. Likewise, a preview update should change nothing: not the files, and not the sync point that later incremental updates start from. Otherwise a following real update could miss an element that changed in between. Both behaviours need a test in the workspace journal suite so they stay put.

The journal tests already show that anything the stored record may not reflect drops the sync point. What I don't yet pin down is what happens on the two paths where an update deliberately writes nothing. One is the default update of a snapshot view that meets a hijacked file. It reports the file with WS_FLAG_HIJACKED and leaves the content as the user wrote it. If the session then stores its sync point as though everything under it were current, the next incremental update may skip a.c entirely, because the journal shows no new change since that point. The other is a preview update (WS_PREF_PREVIEW). It must leave the view exactly as it was, and that includes the sync point.

I want the test to cover both. I make a.c writable, write to it by hand, and check in a new version. Then I run two ordinary updates in a row. Each must flag a.c as hijacked and leave its text as "by hand". Checking a second round is the point, because one round proves nothing about what the session stored.

Next I settle the view with the preferences that overwrite the hijack, then check in b.c. A preview must report exactly one load and leave b.c at its first version. A real update after it must still be incremental; I include full_walk_reason in the failure message. It must load only b.c and bring it to "b 2". The session-side work lives with ws_load_scopes and the walk. The begin_session ordering and the clearing of the session sync when planning fails probably matter here, and still need a careful look.